Our tests only ever start carve with stdout and stderr open, going to files in the test's home. A careless script or a service manager may start carve with both streams closed, and nothing checks that carve still does its job then: exits cleanly and leaves its output files and report intact. The test harness needs a way to run carve with those two streams closed and wait for its exit status. Then a test can hold carve to working correctly in that setting.

Today StartCarve builds argv and envp for the carve binary and spawns it with posix_spawn. Its file actions always open stdoutPath on descriptor 1 and home + "/stderr.txt" on descriptor 2, both created and truncated with mode 0644, and it returns the pid or -1. There is no way to start carve without those two descriptors. So a run where the first files carve opens may land on descriptors 1 or 2 can't be reproduced. Probably the concern is log text ending up inside a report or a recovered file.

I'll move the spawning into an anonymous-namespace Spawn that takes a Streams value. For kBoth it keeps today's two addopen actions unchanged. For kClosed it uses posix_spawn_file_actions_addclose on 1 and 2, so the child really starts without them. Redirecting to /dev/null would not do, because the descriptors would still be occupied. StartCarve becomes a thin call with kBoth and behaves as before. A new RunCarve overload takes the Streams choice, spawns with "/dev/null" as the stdout path and returns WaitForCarve's result. So with kBoth stdout is thrown away and stderr still goes to stderr.txt, and a spawn failure turns into WaitForCarve(-1). The enum and the overload go in the header next to StartCarve.

A test should run carve with Streams::kClosed on the sample image with a report, expect exit status 0, and check the report and recovered files the same way the DFXML test does. That is why the libxml2 Report class and Sha256Sum are moving out of that test into a shared checker. The checker should fail on any stray stream output inside those files.